Everything the program keeps about a Numbers game sits directly on the shared state as a parallel set of N3-/N4-prefixed fields: counts, number and payout columns, ten-base, search settings, window ranges, layout tables and the unsaved marks. The folder paths and the file layer sit there loosely too. Code that works on one game has to pick between two copies of every field, and that invites Numbers3/Numbers4 mix-ups. The goal is for one game's data to be reachable through its game kind, and for the data folder's details to be grouped as a unit. The tests, including the purchase-ledger menu tests, should read state that way.

Right now the shared state keeps Numbers3 and Numbers4 apart only by name prefix. There is N3Count and N4Count, N3Numbers and N4Numbers, N3Payouts, Layout3Top and Layout4Left, and so on. Folder-related fields like DataDir, RootDir and the Files layer sit beside them at the top level. Every caller that has a GameKind in hand has to branch to reach the right field. Whether a game has unsaved entries is asked through a free Unsaved(s, kind) helper.

I want one record per game, carrying its kind, both history columns, Count, TenBase, the search count text and value, PredictFrom, the three range strings, its two layout tables, and the Dirty and Unsaved flags. SharedState hands out that record through Game(kind). The folder paths, the lock, the file layer and the list of files never to be overwritten go into a folder record held as Folder. Logic that concerns one game can then take that game's record as const and not see the other game at all. I prefer this to a kind-indexed helper over the old fields, because that would leave the duplicated names in place, and the parallel fields would keep drifting.

This changes how every test touches state. In the menu ledger tests, the draw count check after three entered draws (6016) now goes through Game(GameKind::Numbers3).Count. So does the "next" count computed before entering a draw. The number read and written for draw 5990 during a correction goes through that record's Numbers, and the "700000" payout check through its Payouts. The test that refuses ledger writes swaps in its fake file layer through state.Folder.Files instead of state.Files, so the folder grouping has to expose Files as a member the tests can replace. The start-up, entry-logic and other suites need the same mechanical rewrite. Production code that used the prefixed fields probably needs the same treatment, and I still need to go through it.

The edge cases are the ones the old fields already had. Entry 0 of each column is unused. An empty entry stands for a skipped draw. Both columns must hold at least Count + 1 entries and grow as draws are added. I keep those rules in the record's comments so they are not lost in the move. Dirty and Unsaved stay separate: Dirty belongs to a menu session, and only a successful write of the history clears Unsaved. TenBase is fixed at start-up and must not pick up a per-entry meaning.

The tests should pin down that behaviour is unchanged. That means the same counts, numbers and payouts after entry and correction, the same ledger notices and colours, and the same fault count whether or not writes are refused. The 入力終 expectation should read the per-game Unsaved flag directly. The start-up values for both games and both layout tables should also match the previous per-game figures, so a swapped kind shows up immediately.